The test data for dovlin-convert includes a case that runs with "--memory-budget 0" and requires a clean exit and an "IN -> ..." line. That promises a meaning for a zero budget that isn't settled. The suite should stop asserting it and keep checking the rest.

In run_data, the "memory budget" row feeds the good dump with "IN --memory-budget 0". It expects exit code 0, stdout matching "IN -> .*\n" and empty stderr. So the suite treats zero as an accepted budget that converts normally. Nothing decides whether zero should mean unlimited, the smallest budget, or an error. Keeping the row would lock in whichever behaviour happens to exist now. I could change it to expect exit 2 or switch it to a size like 512M. The first picks the opposite answer before it is decided. The second probably repeats coverage that still needs a look. So I drop the row.

The "memory budget without a size" row stays. It checks parsing of "12Q", exit 2 and the exact "takes a size such as 512M or 2G" message, and none of that depends on what zero means. Related pruning happens in the wave-file round-trip and model eventAt data tables. The remaining rows must still pass unchanged. Once zero's meaning is agreed, a row should pin it.